The key-reading call in the terminal session gives back a list of keys, but it only ever holds one. Callers have to loop over a one-item vector for nothing. Keys should come out one at a time, so that the main loop reads plainly and the interface says what it actually does.

Session::NextKeys loops until it has something to give. When queued_ is not empty, it pops the front key and returns it wrapped as a one-element vector. The rest of the body reads bytes from the terminal and parses them, probably into queued_. The only exit I can see returns exactly one key. RunTerminal still iterates over the result, calling HandleKey and Present for each key. So the vector is ceremony: it costs an allocation per key and suggests batching that never happens. Before I drop it, I need to check that no other return path in the function gives back an empty or multi-key vector.

I'll change the header and the definition to return a plain Key. I'll rename the function NextKey and fix the KeysWaiting comment that refers to it. The run loop becomes one HandleKey followed by one Present. The main loop's behaviour should stay the same, because KeysWaiting still decides when to call SyncWrittenFiles between keys. Other callers of NextKeys, such as tests, have to be updated too. A test should pin down that keys arriving in one read come out in order, one per call, and that KeysWaiting stays true until the last key has been handed out.